The extra per-agent features slow down badly as the number of agents and fills grows. For every fill, the consensus feature and the pairwise interaction feature walk through each other agent's entire fill list to find that agent's first fill close in time or inside a row window. The cost is roughly quadratic in fills and blows up on realistic tapes. I want these features computed much faster while producing exactly the same numbers as today. That includes tie handling and boundary cases, and bad input rows must still be reported the way they are now.

Today `consensus(a)` takes each fill k of agent a at time t and loops over every other agent b. For each b it scans `in_.idx[b]` from the start and stops at the first fill j whose tape time lies within `kHalfSecond` of t. The difference is computed in `__int128` so it cannot overflow. `pair_interaction` does the same kind of scan. It looks for the first fill of b whose row falls in [lo, hi), where lo comes from `search_position` at the fill time and hi is the end position five seconds later, capped at `n_`. Both are linear searches nested inside per-fill loops, and that is where the time goes.

Fills are normally stored in time order, so both searches could be bisections. The catch is that the current code returns the first match in fill order, whatever the order of the data. A bisection returns the same index only when the searched key is non-decreasing. So once, before `consensus` runs, I build a per-agent index of rows and tape times. I flag it as ordered only when both the times and the rows are sorted. With non-decreasing times, the lower bound of t minus half a second is the first time that is not too early. If that time is also within half a second after t, it is the first near fill in fill order, and equal times resolve to the earliest index just as the scan does. The row case works the same way: the lower bound of lo, checked against hi. One flag covers both searches, so I require both sequences to be sorted. When the data is unordered I fall back to the existing linear scans, so the results never change. Sorting a copy of each agent's fills instead would break the first-in-fill-order semantics, so I don't do that.

Bad rows need care. If any of an agent's idx entries maps to a row that is not below both `n_` and `in_.ts.size()`, I leave that agent's index empty and unordered. The plain scans then run and hit the bad row where they do today, and whatever they do about it stays the same. I compute the lower key with `sat_sub` so that times near the bottom of the int64 range don't wrap. A saturated key just starts the search at the front, and the `__int128` distance check still decides whether the candidate counts. An empty fill list is trivially sorted and the lower bound returns end, which gives no match, the same as the scan.

I call the indexing step after `return_tails` and before the `consensus` loop. `pair_interaction` runs later in the constructor, so it can rely on the same index. The lookup logic for consensus goes into one helper so the ordered and fallback paths sit side by side. The row-window search stays inline in `pair_interaction`, and the old loop is kept as its else branch.

I also need to check what else reads `in_.idx` or `in_.ts` while the constructor runs. Nothing may modify them between indexing and use, or the cached times go stale. I'll confirm that in the surrounding code.

Tests should compare the feature output against the old behaviour on several inputs. I want sorted fills, fills with duplicate timestamps across agents, and distances of exactly half a second and just beyond it on both sides. I also want timestamps near the int64 extremes, agents with no fills, and an agent whose times are sorted but whose rows are not, which must take the fallback. For `pair_interaction` I want windows where hi is clipped by `n_`. Finally, an out-of-range row should still surface the same way through the unindexed path.